Today the signaling server runs only standalone: a client can reach just the peers connected to the same process, so we cannot run several servers behind a load balancer. We want servers to share clients through a Redis server, so peers on different servers can find and signal each other.

The options struct today has no notion of other servers. Listen host and port, threads and verbosity describe one isolated process, and the session code only consults the local registry. I am adding an optional Redis address to ServerOptions, where absent means standalone, so every existing deployment keeps its behaviour. I am also adding a presence TTL, 15 seconds by default, which bounds how long a dead server's clients still look alive. A parser for "redis://HOST[:PORT]" with an optional trailing slash returns nothing on anything else, and the port defaults to 6379. Probably this also needs a command-line flag in the options parsing.

The sessions change with it. When a bus exists, relay and connect requests also go to it, whether or not the target is local. Authentication publishes presence, and the network map counts network-wide peers. Tests should pin the URL parser: a bare host, a host with a port, a trailing slash, a missing scheme, an empty host, and a non-numeric or out-of-range port.